The test that checks the exit question still fakes the turning mechanism. It enables and checks the play button by hand, with no model loaded. Automatic rotation is now paced so the event loop keeps running between steps. So the test should cover the real case. With a model open and the mechanism actually turning, closing the window must still ask first. Answering No must keep the program running. Answering Yes must stop the rotation and end the message loop.

Today ExitAsksAndNoKeepsRunning builds the Program with an empty model argument. It forces btnPlay into an enabled, checked state, answers No to the btnExit click and to main.close(), and later clicks btnExit again with Yes queued. That never turns anything. Rotation is now driven by a timer with the event loop running between steps, and closing is meant to release the buttons. The real risk is a close arriving mid-rotation, and the test should exercise that instead of a faked checked state.

I'll pass the crank-rocker.mvd example through testing::kExamples, so the test needs tests/test_support.h. The start model opens through a queued call after the main window's first show, so I call QCoreApplication::processEvents() after main.show() so the model is loaded before anything is clicked. The order is: click btnExit and answer No while idle, then click btnPlay for real, then call main.close() and answer No while the mechanism turns. That takes two queued No answers, and Shown should hold the same Confirmation question twice. The window must stay visible.

For the Yes step I can't click btnExit from the single-shot timer anymore. It is probably locked while the mechanism turns, so the click would never reach the question. I'll close the window instead. The existing failsafe timer still ends the loop with status 1 if Yes fails to release play and quit.